The POP3 reply handling has three gaps. A server that keeps sending a few bytes at a time never trips the wait for silence, so one slow reply can hold the window indefinitely. Nothing here ends the session when a reply grows beyond what should be held. A POP3S login (port 995) skips the greeting/CAPA exchange, so the client cannot learn which sign-in methods the server offers. That matters for Outlook.com mailboxes signing in through the browser. Each reply should get a bounded time to arrive in full. An over-long reply should end the session the way a lost connection does. POP3S should read CAPA and sign in by what the server offers.

Today `sockPOP3_DataArrival` takes a chunk and, during RETR, moves the progress bar. `handleReplies` stops only `m_replyTimer` before dispatching. Because `watchForReply` restarts that timer on any sign of life, a server that trickles data is never judged. In `preLoginReply`, the Greeting phase sends CAPA. The Capa phase keeps only the pipelining flag and goes to STLS if offered, otherwise straight to `StartPOP3Login`. For POP3S the login phase was set to None, so neither greeting nor CAPA was ever parsed. In `dispatchReply`, an accepted PASS sets progress to 2, turns the lamp green and sends STAT inline.

For the wall-clock limit, I feed each chunk's size to `m_replyDeadline.received()`. That lets the deadline weigh a minimum rate rather than just elapsed time. `handleReplies` also stops `m_deadlineTimer` alongside the silence timer, because a box a handler opens waits on the user, not the server. `watchForReply` then resumes both waits once the handlers return. Extending the silence timer is the wrong fix, since any byte resets it; a separate deadline that runs per reply is what catches a slow drip.

For size, the reader reports an overflow state. I check it after the dispatch loop and after `m_heldSocketEvents.endHandling()`, so replies that arrived whole before the offending one still get handled. The check also comes before the held close is replayed, and is skipped if a handler has already closed the socket. Then `replyTooLong()` ends the session. Aborting inside `DataArrival` instead would throw away complete replies that came earlier.

For sign-in, `connectPop3` now starts every login in the Greeting phase. I keep the greeting text in `m_greeting`, probably for timestamp-based methods, and the full parsed CAPA in `m_capabilities`, not only pipelining. In the Capa phase, STLS is sent only if `sockPOP3->isEncrypted()` is false, so a POP3S server listing STLS is not asked to upgrade twice. An encrypted connection goes to `startSignIn()`. A plain one goes to `continueWithoutTls()`, which must still lead to the USER/PASS dialogue where that is what remains. A new SignIn phase routes pre-login replies to `signInReply`. The PASS success path moves into `passwordAccepted()`, so any sign-in method reaches the same post-login steps. That helper must keep the progress value, the green lamp and STAT as they were.

Tests should cover these cases:
- A POP3S server receives CAPA, and no STLS is sent even when it advertises STLS.
- A plain server offering STLS still upgrades.
- A reply that trickles steadily but too slowly hits the deadline, while an open message box does not count against it.
- An over-long reply ends the session only after earlier pipelined replies are handled.
- A connection a handler already closed is not reported as overflow.
- A plain USER/PASS login still reaches STAT with progress 2.